The PLC editor's online button does not look like the main window's online button. The editor's button has no picture, so it never shows the online or offline image. The editor should show the same caption, hint and picture as the main window. This should hold at creation and whenever the link goes online or offline.

In the editor, setOnlineButton bails out if OLN is null. Otherwise it copies the caption into the text and the large icon text, and the hint into the tooltip. It never touches the icon. The main window's version does the same and also picks an online or offline icon by comparing LargeImageIndex against OnlineButtonState(true). So the two windows have drifted apart. The editor's OLN is also built through addCommand, which always passes an empty QIcon.

Rather than copy the icon logic into a second place, I'm moving the whole "show this state on this action" step into one shared helper in OnlineButton.h. Both forms will call it. That helper probably also supplies the icon for a given state. addCommand gains an optional icon parameter so OLN starts with the offline picture. That covers the window before the link has reported anything.

The null guard on OLN stays in the editor. The main window still calls the helper unguarded.

The test should check both ribbons' rendered buttons in three states: as made, online, and offline again. For each, it should compare text, icon size and picture pixels, and check that the editor's picture isn't null.